Several test files build the same scaffolding by hand. Each makes a temporary directory, wraps it in a host file system, adds scripted dialogs and a Common, and some keep a private helper for writing host files. The scramble test, the record template and checksum tests, and the screenshot tests each do this in their own slightly different way. I want them all to use one shared test station, so the setup is written once, stays consistent, and new tests have less boilerplate to copy.

Today the block-scramble test `FileInBlocksOf250` creates a `TestDir`, a `HostFileSystem` rooted at that directory for both of its roots, a `ScriptedDialogs` and a `Common`. It writes its input files with a `WriteHost` helper local to the file, built on `std::ofstream`, and reads them back through `dir.path()`. The record tests define their own `Station` struct with the same three members. The screenshot tests define another `Station` that also wraps the host in a `FaultFs` and sets `c.workAreaSize` to 1024 by 768. That gives three copies of one idea, and they have already drifted apart.

I'll point all three at a single `rectest::TempStation` that owns its temporary directory and exposes `c`, `ui` and the work path as `work`. In the record and screenshot files, `using Station = rectest::TempStation;` keeps the test bodies almost the same, apart from constructing the station without a path. The scramble file binds `Common& c = s.c` so its calls do not change. Its local `WriteHost`, the `<fstream>` include and the `fs` alias go away, so `WriteHost` and `ReadHost` have to come from the shared header. I still need to confirm that the shared station really carries what the screenshot tests rely on: the `FaultFs` layer and the work-area size the band checks depend on. Otherwise those tests would quietly change meaning.

The assertions themselves should stay exactly as they are. The 600-byte file is still scrambled in blocks of 250, the one-byte file is still left untouched, and a missing file still gives `kFileNotFound`. Only where the files live moves, from `dir.path()` to `s.work`. If all of these tests pass unchanged on the shared station, it reproduces the old setups.